The quick-view cards keep member pointers and public accessors for buttons that nothing reads anymore: the WhatsApp card's web button, the guitar card's strum and music buttons, and the monitor card's tile list. A desktop controller also exposes opacity getters. This dead surface should go so that each card exposes only what callers actually use.

In the WhatsApp quick view, the constructor builds the "WhatsApp Web" card button, stores it in m_web, and places it in a row beside m_app. The header exposes webButton() for it. I expect nothing calls webButton(), though I still need to search the project and its tests to confirm. The constructor can hold the button in a local RoomItem* and pass that to cardRow, so m_web and its accessor can go. The "Buka WhatsApp" button is a different case. I keep m_app and appButton() because they are probably still used. Ownership should not change, because cardRow parents the items either way.

The same cleanup applies in the guitar quick view: strumButton and musicButton become locals, and m_strum, m_music and their getters are deleted. The monitor view stops appending its tiles to m_tiles, and tileButtons() is removed. The desktopOpacity() and alertOpacity() getters on the other class go too. Behaviour should not change, so the existing tests should still pass. Any test that reached a button through these accessors has to be changed or dropped.